Three benchmark sources each carry their own copy of a small helper that reads a thread's CPU-time clock and converts it to seconds. The copies differ slightly: one takes a clock argument, the others hard-wire the calling thread's clock. I want a single shared definition so the benchmarks measure CPU time the same way and any fix lands everywhere at once.

Today this file defines `threadCpuSeconds(clockid_t clock)` in the anonymous benchmark area. It calls `clock_gettime` on whatever clock it is handed, which is probably a per-thread clock obtained for the watcher thread (the file includes `<pthread.h>`), and turns the timespec into seconds. Two other benchmark files define a parameterless `threadCpuSeconds()` that always reads `CLOCK_THREAD_CPUTIME_ID` using `static_cast`. Each one includes `<ctime>` only for this helper. The duplication is the problem: three copies with two signatures invite drift.

I'll move one helper into a shared `CpuTime.h` included by all three files and delete the local copies. It has to serve both call shapes: an explicit clock for this file, and a no-argument call that defaults to the calling thread's clock for the others. Otherwise the call sites have to change. The header should include `<ctime>` itself, because I'm dropping that include from each file. I still need to check that nothing else here depends on `<ctime>`. What matters most afterwards is that all three benchmarks build unchanged and that the watcher thread's CPU-share figures still come from the clock passed in, not from the benchmark thread's own clock.